The ini-check tests pin what the plug-in read as one long JSON literal per case. Every case spells out all seven settings with raw key codes such as 116 and 119, so a new setting means editing every literal. When a case fails, the only output is two long strings to compare by eye. I want these tests to check each setting the plug-in read on its own, and to say which key was wrong and in which file text. The printed JSON should still be checked against those settings. A new setting should be covered without touching every case.

Today both table tests, PrintsWhatThePluginReadsAndWarnsAboutWhatPlayersGetWrong and WarningsComeFromTheReadersOwnViewOfTheFile, run runIniCommand with JSON output on. They compare the whole of out.str() with a hand-written JSON object plus a newline. That one comparison tests two things together: which values the plug-in read, and how the command serialises them. The literals tie the test to the field order of the serialiser and to the numeric key codes. They also repeat all seven settings in each of nine cases. The rest of the project is moving to a single settings list, QUILLON_SETTINGS. describeSettings is built from it, and so is the random ini generator in the sweep. These tests are the odd ones out.

I plan to give each case a Settings value instead of a string, written with designated initializers and named key constants from host/keys.h: keyF8 for the first case and keyF5 elsewhere. The comparison goes into one helper, expectRead. It calls checkIniFile on the same file with QUILLON_PLUGIN_PATH and asserts success, printing the error if it fails. It then expands QUILLON_SETTINGS into one EXPECT_EQ per field. Each failure names the key and prints the file text. For that, IniFile keeps the text it wrote, which it does not keep now. Last, the helper checks that the command's stdout equals settingsJson(check.settings) plus a newline. The JSON format is still exercised, but against the values read rather than against a copy typed by hand.

I prefer this to keeping the JSON literals and adding a field check next to them. The literals are exactly the duplication I want gone. The macro expansion means a setting added to the list is compared in every case. I also prefer it to parsing the JSON back in the test, which would need a JSON reader in the tests only to undo the serialiser. Reading the settings directly is simpler and says more about what the plug-in saw.

One edge case is maxVel = 1e999. The JSON gave it as the string "inf" because infinity is not a JSON number. As a Settings value it is INFINITY, so the file needs <cmath>. EXPECT_EQ on two infinities holds, so the field check works. A NaN case would not pass with plain equality, but no case here produces one. Another edge case is the cases where the plug-in ignores keys. The expected key there stays F5, and maxVel is 0.0f where no section is read and 300.0f where only a later key is ignored, which matches what the old JSON said.

The ini-check header now sits under sim/scenario rather than sim/cli, so the include changes. settingsJson comes from sim/scenario/json.h. Other callers of the old header probably need the same update. I should check that IniCheck exposes settings and that checkIniFile has the (path, plugin path, check, error) shape I am calling.

The warning checks stay as they are: ordered substrings in the first test and an exact stderr match in the second. The tests should pin each field the plug-in read, per case. They should also pin that the command's stdout matches the serialisation of those same settings, including the infinity case.